When writing zemra.conf fails, for example because its disk is full, the configuration save gives up before any drive gets its metadata copy. The drives have their own space, so they should still receive the newest configuration. The caller should also learn separately whether the file itself failed, so it can refuse and undo the change.

Today ZC::save stops at the first file write error and returns a negative code. The drive copies are never attempted. The existing test, FailedFileWriteWritesNoDrive, locks this in: an injected WriteFile fault on zemra.conf (error 112) leaves the FakeDrive with no writes at all. That is the wrong priority. The file and the drives fail independently, and a full disk under the conf directory is no reason to leave the drives a generation behind. At the same time the service layer needs to know that the file in particular failed. It logs a save-failure event with the file's error as the cause, and it refuses and rolls back changes the file cannot take. A single combined return code would not tell it that.

So I'm adding an optional out-parameter for the file's own result. save keeps going and writes every drive, then returns the file error as its overall result. The test should check several things. The call returns -112, and file_rc is also -112. The drive still gets its two writes. A second save with the disk clear resets file_rc to 0, so the out value is really written on every call and not only set on failure.